When several PCs share one database server, every PC currently reads the same unit identifier from the shared Unit table, so they cannot be told apart. Each PC needs its own identifier. The lookup of walk-in "BCA" user numbers also has to match regardless of letter case on the server, the same way it already does on SQLite.

Right now the unit identifier is read from the first record of the Unit table (its UUID column) everywhere it is used, including MainWindow and savePerson. On a file database that is fine, because each PC has its own file. On a shared server it is not: the one row belongs to every PC. I want the identifier to live in the per-PC settings file that dbSettingsPath() already names. On a file, or on a server PC that has no value yet, I fall back to the table value, so nothing changes for setups that already work. This is also why I keep the table row at all and don't move everything into settings: name and phone stay shared. Saving writes unit/id, trimmed, to the settings file. If QSettings reports a status other than NoError I return an error that names the absolute path, so the config dialog can warn the user instead of failing silently. The dialog must stop mapping the id field to column 3 when on a server. An empty or blank value in the settings file has to count as none. A test should check the fallback on a file database, the fallback when the server value is blank, and that the PC's own value wins when it is set.

Separately, SQLite's LIKE ignores the case of Latin letters but PostgreSQL's LIKE does not. The export's closing condition 'BCA%' would therefore miss lowercase user numbers on the server. A SqlDialect::like() that returns ILIKE on a server and LIKE otherwise keeps the two backends in step. Because the result now depends on the dialect, the constant condition has to become a function.